When the stand-alone clock screensaver is stopped with SIGTERM, SIGINT or SIGHUP, it should end cleanly, the same way it does after user input. An exit that looks like a crash or a failure would confuse whatever launched it, so a signal should count as an ordinary, successful end.

The end-to-end suite already checks that user input ends the saver, for example that the eleventh mouse move does, by calling ExpectEndedCleanly once the saver process has stopped. No test sends a real signal to the process started by StartSaver. With default handling, a terminating signal probably kills the process outright and it reports a crash rather than a clean zero exit. The saver likely needs to catch these signals and turn them into a normal shutdown through the event loop. That handler code still needs a look, and so does whether the same path is shared with the mode where the clock is not stand-alone.

The test should cover SIGTERM, SIGINT and SIGHUP one at a time. For each one it starts a fresh saver, sends the signal with kill, asserts that kill succeeded, and then expects a clean end. The test file needs <csignal> for the signal constants. If StartSaver cannot be called more than once per fixture, the loop has to be split into separate tests.